Growing the case-insensitive index is slow: with about a hundred thousand folders one growth takes over 100 ms, because every stored text is lower-cased and hashed again. Growth should stay cheap as collections get large, even if each entry costs a few more bytes.

Today each slot in m_slots holds only the item's address plus 16 bits of its hash. When Grow rebuilds the table, it calls HashOfItem on every live item to get the full hash back, and that lower-cases and hashes the whole text again. That rehashing is what makes a growth cost so much at scale. The 16-bit tag can't replace it, because the new table's Mask can need more bits than that. I'll keep the low 32 bits of each slot's hash in a parallel m_hashes vector. Packing more into the quintptr would leave too few bits for the address, and 32 bits covers any realistic table size. The cost is 4 more bytes per slot, so the header comment's 8 to 16 bytes per entry becomes 12 to 24.

Insert has to write m_hashes[i] wherever it writes a slot. Grow has to swap and reassign m_hashes in step with m_slots and probe from the stored value. Tombstones and empty slots carry no meaningful hash, so they are simply skipped, as before. Reserve probably reaches Grow too, so it should need no separate handling, but I'll check that. A test should build a large index through several growths and Reserve calls, mixed with inserts, erases and finds. It should check that Size and every lookup match a reference at each step, so that no item is lost or misplaced when the table grows.